When a kept logger read comes back with a warning, one that says the logger differs in fixed properties from the last one of its identity, the window shows it in the same box as every other message. That box stops the engineer at every read. The warning should sit beside the register status instead, so the work flows on and the warning is still visible.

Right now RegisterKeeper::write passes any non-empty outcome.warning from keepVersion to tell_, the teller given to keepIn. In WindowRegister that teller calls tell(), which probably raises the interrupting box. Failures go the same way through failed(). I don't want to change tell_ itself, because it still has to carry real problems. So I'm giving the keeper a separate, optional teller with an onWarning setter and a warn_ member. write calls warn_ when it is set and otherwise falls back to tell_, so callers that never set it behave as they do today.

In WindowRegister I set the warning teller right after keepIn and store the line in readWarning_. I clear it in keepShown before each new keep, so a stale warning does not linger on the next read. showIntendedStatus appends it to the status text after "; " and puts it first in the tooltip, before the differences. Tests should check three things: a warning goes to warn_ and not tell_ when both are set; with warn_ unset it still reaches tell_; and the status is cleared on the next read.